The model conversion logic shows its own dialogs. It asks for confirmation, asks about a rectifying declaration and about a rural loss, shows the refusal and success notices, and opens the "simplified is more favourable" offer, all through the global message service. Because of this it cannot be used or tested without a scripted fake that answers dialogs by matching text. I want the conversion logic to decide and compute only. It should take the user's answers as inputs and hand back the notices and comparison values, so the layer that drives a conversion does all the asking and showing. The windows and command line should behave as they do today.

Today `Conversao` talks to the user itself. `podeConverter` calls `TMsgErro::MsgConfirmacao` for a rectifying declaration and again for a full-model declaration with a rural loss. On a refusal it shows `MsgAtencao` and copies the text into the optional `motivo`. `converter` opens an Ok/Cancel confirmation before doing anything. `converterParaSimplificada` and `converterParaCompleta` each end with `MsgInformacao`. `simplificadaMaisFavoravel` computes the four amounts, compares them, opens the favourability dialog, and on "Sim" chains into `podeConverter` and `converter`. The rules and the interaction are tangled together. That is why the tests carry `ServicoMensagensRoteiro`, which answers questions by fragments of their text.

I am splitting the rules from the asking rather than injecting a message service into `Conversao`. An injected service would still leave the class deciding when to ask. The caller (the conversion use case) already needs to own the dialog flow, so I hand it the answers and the notices. `podeConverter` becomes `motivoRecusa(id, continuarRetificadora, compensarPrejuizo)`. It returns the unformatted attention text, or an empty string when the conversion may go ahead, and a null id still throws `EChamadaInvalida`. `converter` drops its Ok/Cancel confirmation and returns `kTransferidaParaSimplificada` or `kTransferidaParaCompleta` according to which direction it took, so the two private converters no longer show anything. `simplificadaMaisFavoravel` becomes `compararModelos`, which returns an optional `ComparacaoModelos` holding the four values. It returns nothing for a null id or a simplified declaration. `textoMaisFavoravel` becomes static over that struct so the caller can build the dialog text.

There are two ordering details. The old prejuízo check asked the question only after `temPrejuizoRural` held, so the user was never asked without a loss. Now the answer arrives first. I test `compensarPrejuizo` before `temPrejuizoRural`, so a "no" avoids reading the rural data. The caller still has to know whether to ask, which is why `temPrejuizoRural` becomes public in the header. The retificadora answer matters only when `getRetificadora()` is `kFlagSim`, and any value is ignored otherwise. The strict comparison, simplified net (restituir minus pagar) greater than the full one, must not be lost. The header puts that decision on the comparison struct, and it has to stay strictly greater, so equal results make no offer. The zero clamp stays in `compararModelos`: a non-positive `pagarSimplificada` is negated into `restituirSimplificada` and pagar is set to 0.

Other pieces have to move with this. The use case now owns the old sequence. It asks Ok/Cancel before converting, shows the refusal text as an attention message, and shows the returned notice as information. For the favourability offer it checks `compararModelos`, shows `textoMaisFavoravel` with `kTituloMaisFavoravel`, and on "Sim" runs the same refusal questions and conversion. The `TMsgErro` include goes from this file. The test file drops the scripted service and its `definirServico` setup, and the tests that relied on dialog answers (cancelling the confirmation, accepting the offer) go or move to the use case's tests. The same shift seems to be happening in `GeradorTXT`, which now returns its overwrite question as text. Any other caller of `podeConverter` or `simplificadaMaisFavoravel` still needs a look.

The tests should pin down several things. `motivoRecusa` returns `kConversaoCancelada` for a rectifying declaration when `continuarRetificadora` is false, and an empty string for an original one whatever the flag. It returns `kPrejuizoRuralCompensado` only for a full declaration with a rural loss and `compensarPrejuizo` true. It throws on a null id. `converter` returns the notice matching each direction and still clears the generated flag and closes the declaration. `compararModelos` gives no value for a simplified declaration or a null id. It gives the right four values, including the clamp, and the offer decision stays strictly-greater. `textoMaisFavoravel` puts both rows and the question into the text.

This leaves the class with no user interaction at all, so the existing rural-loss data tests can assert returned strings directly instead of searching a message log.